A settings file that Notepad has resaved often fails to import. Saved as "Unicode", any character above U+00FF is refused, even one inside a comment. So typographic quotes or € break the file, and so does a cursor name that holds them, although the Windows code page holds those characters. A file saved as UTF-8 without a mark is not handled either. Import should accept every form Notepad saves, matching names in the ANSI code page. It should refuse, on the offending line, only a name the code page cannot hold, and say how to save the file. Exporting with no cursor enabled should produce a file that reads clearly and imports cleanly.

Today the reader turns a UTF-16 file into single bytes itself. A character up to U+00FF becomes the byte of that value, and anything beyond is refused with a "cannot be read" message, wherever it stands. For a UTF-8 file it only skips a leading byte order mark and then treats the bytes as they are. That is wrong for the driver's names. They are in the Windows code page, where “ ” and € sit at 0x93, 0x94 and 0x80, not at their Unicode values. A Unicode-saved file that names "Puck “Pro” €" can never match, and a comment with a curly quote sinks the whole import.

The conversion belongs to Windows, not to a hand-made table inside the reader. So `ReadSettingsFile` gains a parameter, a function that turns UTF-16 into ANSI bytes. The tool passes one that uses the real code page, and the unit tests pass `Cp1252FromUnicode`, which mirrors what Windows does without best fit. A character the code page cannot hold comes out as 0x7F, which the reader calls UnheldCharacter. I look for control characters before converting, on the wide text. That way a 0x7F after conversion can only mean "unheld". In a comment it is simply read past. In a name it is refused, with the advice to save the file as "ANSI". A UTF-8 file, with or without a mark, takes the same path as UTF-16. The byte checks stay for files that are already ANSI.

The unit test builds the file with a name holding 0x93, 0x94 and 0x80 and adds a first comment line with the same characters. It reads every saved form, including the new plain UTF-8 form, as the edit. In the UTF-16 copy it swaps a € (U+20AC) for ₽ (U+20BD), which code page 1252 lacks. In the comment that must still read. In the name, the last € in the file, it must fail at line 32. A file cut mid-character stays refused. The tool test repeats the name case end to end: it expects exit code 3 and a message prefixed with the path and ":32: ". It asserts `GetACP()` is 1252 first, because the bytes in the test are 1252, and on another code page the check would mean nothing.

A separate gap showed up in export. With no cursor enabled, `WriteSettingsFile` wrote `Enabled=` followed by the number of `NoEnabledCursor` and an empty comment. That is a meaningless number to a reader, and it does not match what the Information dialog shows. Now the value is left empty and the comment says "no cursor enabled". The reader then has to take an empty `Enabled` as "enable nothing". A file saved in that state must not turn off a cursor that has been enabled since. It imports without error, leaves none enabled at first, and leaves cursor 1 enabled after one is switched on through `VXMgrCsrEnable`.

For the info test I keep the cursor name the info command shows. After the unit loop, when the driver is not silent, I export and read the comment after `Enabled=`. It must equal that name, and "no cursor enabled" must correspond to "unknown". This ties export to the same notion of "installed cursor" the dialog uses.

Elsewhere, the callers of `ReadSettingsFile` need the new argument, and the old UTF-16 decoding helper and the UTF-8 mark skipping go away in favour of the shared Unicode reading. I should still check how the reader treats an empty `Enabled` value on the import side, and whether the tool's converter really reports unheld characters as 0x7F rather than best-fit look-alikes.